Scenes can only be saved and recalled from the hub's other interfaces. An OSC controller has no way to reach them. We want OSC clients to save a scene by name and to recall one by name. Each request should get an answer on the sender's reply port. A recall answer should report how the scene turned out: how many changes were confirmed, how many were not, and how many were left alone. That way a control surface can drive scenes and see the result.

Today the OSC addresses header names the hub's vocabulary in one place: /ostrel/AMP/CH/ROW and its norm and step variants, name, get, link, links, retry, changed, subscribe, reply and error. The reader of requests and the writer of feedback both use these names. Nothing covers scenes, so a scene message falls through to the unknown-address refusal. I want the new addresses named here too. The translator and the front should not spell the strings themselves. I'm adding a "scene" segment plus full addresses for recall, save, recalled and saved. I give them as whole paths rather than building them from root and scene. The translator can then compare message.address directly, before it tries to parse an amplifier index, because a scene has no amplifier part. I'm also updating the header comment so the list of addresses stays complete. It should say what each request takes (one string, the name) and what each answer carries (recalled: name, confirmed, not confirmed, left; saved: name).

The translator has to refuse these addresses when they don't carry exactly one 's' or 'S' argument. The unknown-address text must list the two new addresses. On the front side, a recall has to remember the reply peer until the recall ends. Counting then happens off the recall plan's item fates and outcomes. If no scenes are served, the request is refused. Tests should pin down the exact address bytes, refusal on a wrong argument count or type, and the counts in the recalled reply.